Every command that parses CLI flags repeats the same boilerplate to hand each argument to its flag groups one after another. In the edit command that means five near-identical switch blocks. The commands should keep behaving exactly as they do now, but the chain should be written once and shared. That makes commands easier to read and makes it harder for their shapes to drift apart.

Today runEdit offers each argument to takeOutputFlag, takeEditFlag, takeJpegFlag, takePngFlag and takeReadFlag in turn. Each call sits in its own switch that continues on Taken, returns usageError on Error, and falls through on NotMine. Other commands write the same chain in other shapes: if-else ladders, a mutable FlagResult reassigned while it stays NotMine, or a group tucked into a trailing else branch. The logic is always the same: the first group that does not say NotMine decides.

I'll add a variadic offerFlag to the shared header. It takes the arg, the reader, the error string and a pack of FlagGroup pairs, each a taker plus the flags it fills. A fold offers the argument to each group only while the result is still NotMine, so order is kept and later takers are never called once one answers. A deduction guide builds FlagGroup from the function pointer and its output. A simple helper with a fixed signature can't cover several groups with different flag types, which is why the pack is needed.

runEdit then keeps a single switch. In import and optimize, the read, export and gif groups move ahead of the bespoke options, so I need to check that no flag name collides between them. Tests should pin down group order, that an Error from a group surfaces with its text, and that unknown options are still rejected.